The field chart shows each well's box, median, whiskers and dashed assumed contact, but it does not show a free-water level taken from the well's pressure file, even when one is known. A reader has to compare the pressure-derived level with the assumed contact somewhere else. I want that level drawn in the well's column at its depth, in a way that stays distinguishable from the contact even when the two coincide, with a legend entry "freies Wasserniveau (Druck)". A study without any pressure levels must produce exactly the chart it produces today.

Today FieldChart draws the frame, a fixed legend and one column per well. AddColumn places the assumed contact as a dashed line across the column at frame.MapY(w.contact). DepthAxis sizes the depth range from the contacts and the class bounds. A WellSummary now carries an optional freeWaterLevel from the pressure file, but nothing in the chart reads it. If I only drew it, it could also fall outside the axis, so DepthAxis has to take it into account as well.

For the mark I want something that does not merge with the dashed contact when the level sits exactly on it. So I am using a short solid line in PenKind::Series3 with a solid dot in the middle. The line reaches half the column's half-width to each side (at least 2), which keeps the contact's dashes visible on both sides. One helper draws both the column mark and the legend symbol, so they always look the same. The legend entry has to be conditional. Adding it unconditionally would shift or change the chart of every existing study, and pressure files are optional. AddLegend therefore takes a flag, and FieldChart works it out with any_of over the wells. Wells that have no level simply skip the mark.

Edge cases: with no levels at all, the display list must match the old one element for element, including the axis. DepthAxis only adds a level when one is present, so the axis stays the same in that case. With some wells having a level and others not, there is one legend entry and one mark per level. I am leaving it open whether FieldChart filters or reorders wells before drawing. The test should set levels by index on the summaries it passes in, and it should check the marks against the contact lines rather than against fixed column positions.

The test takes the Volve summaries and covers three cases: no level, only the second well's level set to its contact, and every well's level set to its contact. It checks that the legend text appears once exactly when there are marks. It counts Series3 lines, which should be the number of marks plus one for the legend. In the empty case it compares kind, points, pen, brush, text and size with the unchanged chart. For every Series3 line with non-positive y, which filters out the legend symbol, it checks that a dashed line lies at the same y and extends further on both sides. That pins the mark to the contact's depth and keeps it inside the contact's width.